The main window class carries every control of the "Fighters Explorer" page as its own member: the weight-class check boxes, the retired/stats/record/matchmaker switches, "Load List" and "Refresh data", the fighter grid and its detail pane, the filter box, both popup menus, and the card grid's actions (see PBP, the exports, saving PBPs). That makes the window class huge and hard to follow. The page should be a self-contained widget that owns its controls, with the window keeping only the behaviour it drives. The card-grid and delete-records tests must keep passing against the new layout.

Today TForm1 builds the Fighters Explorer page in BuildFightersExplorerPage, which makes a bare QWidget named "tsFightersExplorer" and fills it. The card grid side is filled by BuildCardGridPanel into pnCardGrid. Every widget and action ends up as a raw pointer member on TForm1: cbBW through cbSHW, cbSHowRetired, cbStats, cbRecord, cbMatchMaker, btFELoadList, TeButton2, cxMainTable and its band header, the grid model and proxy, cxGrid1TableView1, the filter controls, PopupMenu1 and PopupMenu2 with their actions, the rounds/rules/category submenus, and SeePBP1, ExporttoHTML1, ExporttoExcel1, ExportasText1 and SavePBPstofiles1. The form header is mostly declarations for one tab.

I am moving that into a TFightersExplorerPage class, a QWidget whose constructor does what BuildFightersExplorerPage did. It keeps the "tsFightersExplorer" object name so anything that looks the page up by name still finds it. TForm1 keeps a FightersPage pointer and a forward declaration. I considered only regrouping the members inside TForm1 into a plain struct. But the page is already a widget with its own layout, and the Organization Explorer page seems to have gone the same way. A real QWidget subclass gives ownership through the parent chain and matches that page.

The behaviour stays on the form for now. FocusedFighter, SetFocusedBout, RefreshCardGrid and the card-grid click handlers keep their TForm1 homes and reach the controls through FightersPage. One wrinkle is the grid model's colour callback. It used to capture the form in the page builder. Inside the page constructor "this" is the page, so that hookup probably needs to move to where the form wires the page in, since the colours depend on form state such as the retired switch. The card grid's construction stays in CardGrid.cpp but must build into the page, not into a form-owned host widget, and BuildCardGridPanel goes away. The organizations combo box also lives on the page, judging by how the fighters test reaches it.

Tests reach into these controls directly, so every test file that touches them needs updating. In the play-by-play tests, the card-grid test triggers SeePBP1, the three export actions and SavePBPstofiles1. Those become f.FightersPage->…, and the file needs the new page header included. The delete-records test ticks all eight weight-class boxes, clicks "Load List" and reads the grid model. It goes through the page the same way. The initializer list of boxes gets long, so I will rewrap it. The fighters-explorer test file needs the same treatment, including its Grid helper and the detail table.

Edge cases to watch: the signal connections the form made in the old builder must still connect. Connections using the form as context object were fine. Any that used "this" meaning the form now need care, because inside the page's constructor "this" means the page. Widget lifetime also shifts. The page must be parented into the tab widget so it is destroyed with the window, and no form destructor code should touch the page after that.

The tests should pin down the same behaviour. With no play-by-play on the focused bout, nothing opens. With one, exactly one TfViewFight shows the bout's VersusText and PBP lines. Excel, HTML and text exports land in CustomDir with the expected messages and contents. SavePBPstofiles1 warns that no card was played yet. Loading all classes shows the history wins, and they are reloaded after records are deleted.